The demo host window can only edit the component's properties and log a few notifications. There is no way to make or drop a database connection from it, and nothing shows what the connection loads. To try the connection path by hand you have to write code. The window should have a connection area where I can enter the connection string, credentials, timeouts, a row limit and whether system tables are removed. It should have connect and disconnect buttons, log the connection's completion event with its error number, description and source, and list the loaded tables and fields after each attempt.

Right now DemoWindow builds a top row with save and load buttons, then a vertical splitter. The splitter holds the property table (tblProperties) above the event log (txtEventLog). The constructor fills the properties and wires itemChanged to apply edits. It also refreshes VLNActiveConnectionString when a property changes. Nothing in the window calls VLNMakeConnection or VLNDisconnectConnection. Nothing listens to ConnectionComplete or VLNAlreadyLoaded, so the connection behaviour that matters most in the component cannot be seen from the demo.

I'll add a "Connection" group box between the top row and the splitter. Its form layout has one row for the connection string. It is pre-filled with "Provider=SQLite;Data Source=" plus databasePath_, so a click on Connect works against the database the window was opened with. A second row holds user name, a masked password field, three spin boxes for connect timeout, command timeout and row limit, a remove-system-tables check box, and the two buttons. The spin boxes start at 15, 30 and 0 with a 0–1000000 range. The check box starts checked. A small lambda builds the spin boxes so the three don't repeat the same setup.

connectToDatabase passes the panel's values straight to VLNMakeConnection. It leaves the two remaining arguments at false and an empty string. I make it public so a caller can drive a connection without clicking. Disconnect calls VLNDisconnectConnection, logs that name and refreshes the active connection string row.

For the results, the first idea is to refresh the lists right after VLNMakeConnection returns. I'd rather do it in the ConnectionComplete handler, because that event also reports failures. The handler logs the event as ConnectionComplete(number, "description", "source"), refreshes the tables and fields lists, and refreshes VLNActiveConnectionString. A failed attempt then still leaves the lists showing the shared collections' real contents. The tables list takes clsTable::shared().TableNames(). The fields list takes the keys of clsField::shared().entries(). VLNAlreadyLoaded gets a one-line log entry too.

To fit the lists, the area above the log becomes a horizontal splitter: properties get stretch 3, lstTables and lstFields get 1 each. The window grows to 1000×720. The header needs the new members, forward declarations, and the buildConnectionPanel and refreshCollections declarations.

The test should pin down several things. The connection string field matches the sample connection string. A click on Connect logs ConnectionComplete(0, "", ""), lists the ten sample tables including [Order Details], and lists Products.[Unit Price] among the fields. A second connect without clearing the table collection logs the collection's error number, -2147220504. A missing database file produces a completion whose source mentions QSQLITE and leaves an empty table list once the collection is cleared. Disconnect leaves VLNDisconnectConnection() as the last log line. Because the collections and BuilderSettings are shared singletons, the test has to reset them before and after so other tests aren't affected. The existing property-table test's expected row count also needs checking against the current property list.